On the card for entries recorded by their totals (journals rf/pf, books ra/rb/pa/pb, sheet rows), when tax is added to the value, a rate's tax is filled in only while it is still 0. After the value changes, the tax the card itself computed earlier does not follow. It stays stale and gets flagged "#" as though someone had typed it. The card's own tax should follow the value, and a tax typed by hand should stay as typed and be marked. Separately, an entry can be saved without an invoice or correction number, and it should not be.

Today `Compute` in Added mode replaces `s.nal[i]` only when it is zero. Once the card has filled in a tax, that tax is no longer zero. So on the next edit of the value, the old tax stays, `markNal` flags it, and the rate's sum uses the stale tax. The panel has no way to tell its own earlier result from a supplier's tax typed by hand. Always recomputing would overwrite typed taxes, so the panel has to remember, per rate, the tax it last computed.

I plan to keep that memory per panel in the card and pass it to `Compute` as an optional pointer, so existing callers keep their behaviour. In Added mode a tax counts as the card's own if it is zero or equals the remembered one; then it takes the new computed value, and the memory records that value. Otherwise the memory forgets the rate, so a typed tax stays typed even if the value later makes it agree. In Contained mode the split tax is always remembered.

When the card opens, the stored taxes seed the memory: a tax of 0, or one equal to its value times the rate, is the card's own, and anything else is treated as typed. The card needs to call this seeding once on first show. A small helper that reports whether any tax is marked will help the card react to typed taxes.

A test should step through one editing session: a computed tax follows the value, and a typed one stays and is marked.

`CardFields` also gains the invoice number, so `CheckBeforeSave` can refuse a missing number, with a different message for corrections. Sheet rows are checked too. The test cases need the number filled in.